Calling Close twice on an sRootFile should fail as a fatal check. Today the misuse-is-fatal test does not cover a double Close. The failure should report the assertion message about an invalid file handle, and a test should pin that message down.

Right now sRootFile::Close starts with sVERIFY(Handle.IsOpen()). The MisuseIsFatal test already lists misuse cases for reads, writes and async handles, but a second Close is not among them. I want the report for a double close to read "File!=((HANDLE)(LONG_PTR)-1)", which names the invalid-handle condition directly. So I am replacing the sVERIFY with an explicit IsOpen check that calls sAssertionFailed with __FILE__, __LINE__ and that expression text. Using sVERIFY would probably produce a different message string, and I want the test to match one exact, stable expression.

I am adding a case to MisuseIsFatal that opens the file with sFA_READ and calls Close twice. The expected pattern escapes the parentheses because the test matches it as a regex. The first Close has to succeed, so the pending-read cleanup in the Handler branch still runs normally. Only the second call should die, and it should say "Expression: File!=...".